Pictures in the formats that libvips always decodes still have their size and orientation worked out by the image reader before libvips takes over. In a child process that can mean the reader's plug-ins decode the whole picture just to measure it, which is slow, costly in memory, and can fail outright for files the reader handles badly, even though libvips would read them fine. Such pictures should be measured by libvips too, so the reader never handles them. Size limits, recorded sizes, photo framing and saving should behave as they do today.

Today makeThumbnail always builds a BoundedImageReader for the path. It turns on auto-transform and, in a child, lets the image reader's plug-ins in and lets it decode to measure. It takes uprightSize and pictureFormat from the loader. Only then does it decide whether libvips reads the picture: inChild, VipsPicture::reads(format), nothing held beside, and either readsAlways(format) or more pixels than LARGE_PICTURE_PIXELS. For a readsAlways format the reader's work is wasted at best. The decoding needed just to measure it is the costly part, and it can also fail before libvips ever gets the file.

So for those formats I want to know the format before any reader exists. In a child I read the first 32 bytes of the file and ask VipsPicture, through a new alwaysReadFormat, whether libvips always reads that format. If it does, VipsPicture::uprightSize measures the picture. That sets item->imageSize and item->isPhoto, returns NotMade on an empty box, and then reads and saves. If the file can't be opened, the head is empty. Presumably no format matches then, and the reader path runs as before and reports why in its error string. With OwnDecoderOnly I don't sniff at all, so that path is untouched.

Rather than copy the tail of the function into the new branch, I pull the shared pieces out into the anonymous namespace. Sizing a thumbnail to the box goes in one helper: no enlarging, and a minimum of one pixel across. The libvips read goes in another, guarded by the VIPS_MOST_BYTES and VIPS_MOST_PIXELS ceilings with the same "%1 x %2 pixels need too much memory to decode" message. Framing and saving go in a third: frame a photo when the border is positive, fall back to the thumb name's suffix for the format, then save atomically. The existing reader path then calls the same helpers, so both branches stay in step. The early uprightSize check would also be possible inside BoundedImageReader, but that would pull libvips knowledge into the reader. Keeping the decision here, next to the existing byVips choice, is simpler.

Some details need care. On the new branch the error comes from VipsPicture itself, and I don't overwrite it with loader.errorString(). The branch only runs in a child, so every failure is NotMade, never LeftToChild, which matches what the old code returned for a child. VipsPicture::read is given the upright thumbnail size directly, as before, with no transposing for stored orientation; libvips presumably applies the orientation itself. The old condition also required loader.heldBeside() == 0 before choosing libvips. The new branch has no loader, so I need to look at what heldBeside guards and whether always-read formats can ever be held beside. Whether the byte decode estimate from decodeBytes fits a format reported by alwaysReadFormat also needs a check in VipsPicture, along with the new functions alwaysReadFormat and uprightSize themselves.

VipsPicture needs those two additions: alwaysReadFormat taking the file head, and uprightSize taking a path and an error pointer. This source file needs QFile for the sniff.

Tests should cover several cases. An always-read format processed in a child gets its imageSize and isPhoto from libvips and produces a correctly sized thumbnail. An oversized one fails with the memory message. An empty box still records the size but returns NotMade. A photo-proportioned one gets its border. A corrupt one returns NotMade with an error. The same file under OwnDecoderOnly, and ordinary formats in a child, behave exactly as before, including the large-picture switch to libvips.